The ten values a first run writes (View/ShowStatusBar "1", ShowToolBar "1", the four Form values "0", OldListNum "5", FileViewStyle "0", FileViewLength "0", PathSep "1") are spelled out twice: once in the in-memory store tests and once in the real current-user registry tests, each with its own little section/ident/text record. If the defaults change, the two copies can drift apart without anyone noticing. I want one shared, authoritative description of the first-run values and their write order that both test suites check against. I also want the dead helpers in the registry tests cleaned out.

Right now the current-user key store test file declares its own `Stored` struct, with `const char*` section and ident and a `std::string` text, plus a `FirstRunValues` vector of the ten first-run strings. `ExpectStoredStrings` reads each one back from HKEY_CURRENT_USER and checks for REG_SZ with the NUL counted in the data. The memory-store tests keep a separate `Stored`, this one all `std::string`, and a `DefaultStore` vector with the same ten entries in the same order. These are two hand-kept copies of one fact: what a first `Save()` produces. The file also carries a `LoadError` helper that nothing here appears to call, and it is the only reason `core/Errors.h` is included.

My plan is to move the record type and the first-run list into a settings header that both suites include in place of `settings/UPorutenaRegistry.h`. That header probably still brings in `TPorutenaRegistry`, which both files keep using, and I'll confirm it does. I'd rather have one shared definition than pick one test file as the owner and have the other include it. Test files shouldn't depend on each other, and the list describes what the settings code writes, so it belongs next to that code. Because the shared record stores the ident as a `std::string`, `QueryRaw` needs `.c_str()`. Building the subkey path with `key + "\\" + s.Section` works whether the section is a `std::string` or a `const char*`.

In the memory-store file, `ExpectWrites`, the out-of-range cases and `SaveStopsAtTheFirstFailure` all switch to the shared type and list. That last test indexes the list by position to check the names of the writes that got through before the failure, so the shared list has to keep the exact write order and not just the same set of values. That file keeps `core/Errors.h`, because `SaveError` still catches `EError`. Its own unused `LoadError` goes as well.

The tests themselves should pin down the same things they do now. `FirstRunCreatesTheKeyAndWritesTenStrings` and `ProgramKeyIsSoftwareZonPorutena` check the ten REG_SZ values under the test key and under Software\Zon\Porutena. `FirstRunHasDefaultsAndWritesAllTenStrings` checks the ordered writes and that no keys are left open. Only the source of the expected values changes.